Connecting to an instrument can fail in more than one way. An open that fails already shows an "Error connecting" box. But a device can open and then fail the status check that comes right after. In that case Connect should show the same critical error box with the device's message, not silently do nothing. The home tab test should cover both failure paths so this cannot regress.

Today connectFailureIsShown covers only one path. It makes the simulated instrument fail the "open" call with status 2, checks that connectFirst returns false, and expects exactly one critical box titled "Error connecting" with the text "Device not found". The connection state is also being reworked to treat a failed status check after a successful open as a failure, and the UI test should pin down that this failure reaches the user too.

I will turn the test into a data-driven one rather than copy it. One row fails "open" with 2 and expects "Device not found". A second row fails "status" with 4 and expects "Communication error". The body fetches the call name and status and passes them to setCallFailure, casting the status to quint32. QTEST compares the box text against the row's message. The title, the single-box count, the Critical icon and the final cleanup stay shared. That way a second row cannot drift from the first. I also need to declare the _data slot next to the test in the private slots.